Closing the window while work is still queued on the main thread throws that work away. The loop leaves as soon as the window should close, so tasks the user already queued never run. A close, whether from the window or from a signal, should first finish the work queued before it. During that time the window should keep answering its events, no new work should come in, and the user's input should be ignored. This should hold even while the window cannot be drawn.

Right now the main loop's turn polls events and returns closed the moment should_close() is true. Queued tasks are probably run by the frame's drain, and that needs further turns, so anything still queued at that point is lost. An unusable window also only sleeps 50 ms, so its queue would not move forward either. I could drain every task synchronously at shut-down. Instead I want the close to reuse the ordinary turn: work goes frame by frame with the usual budget, and events are still polled. So the first turn that sees the close request calls a new host hook, begin_close, exactly once, tracked by a closing_ member. In the real host that hook ignores input, stops the outside feeding through stop_feeding (factored out of finalize_singletons), and holds the queued tasks with tasks::hold_queued, showing a status line when any tasks are held. Every turn then leaves only when held_tasks() reports zero.

Edge cases. If nothing is held, the close finishes in the same turn. When the window is unusable but closing, it must not just sleep. It runs the non-rendering pass, and rendering stays gated on both usable and frames_to_draw > 0. A second close request must not restart the close. The fake host needs begin_close and held_tasks, and its frame should run one held task each time. Tests should pin down the call order, the turn results, the sleeps, that the close begins only once, and that no held task is left, for a usable window, a still window and an unusable one.